korvo-ctl's `record -o` and `get -o` do not check what already stands at the output name. A FIFO, a folder, a device, or a link that points nowhere can make the tool hang, fail late, or create or replace the wrong thing. The check should happen before anything is asked of the sensor. If the disk fills during a recording, the run does not end cleanly.

Wanted:
- Only regular files or new names are written, with a clear reason when a name is refused.
- A link to a regular file is written through and stays a link.
- A full disk ends a recording after three failed rows in a row, keeping every complete row.
- A header that cannot be written leaves no file.

The CLI writes the recorder file and the parameter file to whatever name `-o` gives it. As far as I can tell, the code does not look at what already stands there. A FIFO would block the open until a reader appears. A folder fails at the open, and `/dev/full` only once data is written. If the writer replaces the name through a temporary file and a rename, it turns a link into a plain file. For a dangling link it may create the target, or replace the link itself. All of this happens after orders have already gone to the sensor. The existing test for unreadable header sources already expects that no `rec.dat` is left behind, so I want the same "nothing touched" promise for every refusal.

The decision belongs before the link to the sensor is used. I will resolve the name and ask what kind of thing it is. A new name or a regular file, reached directly or through links, is accepted. Anything else is refused, with a stderr line of the form "cannot write to PATH: it is KIND, not a regular file". `record` then ends with "Recorder file is not a regular file - not written!" and `get` with "Parameter saving to file failed!", both with exit code 1. I would rather refuse by kind than just try the open and report errno. Trying the open hangs on a FIFO, and it cannot tell a dangling link apart from a new name. The GUI gets the same check through the shared writer: its tests expect the FIFO to be refused both at file choice and at START.

A link to a regular file has to be followed. The replace-and-rename step then works on the target's path, so the link survives and the target's old content is gone. A dangling link is refused rather than followed: creating `nowhere.dat` would be a surprise.

For the full disk, the row-failure count moves into the writer; the GUI now reads `rowsFailed()` from it. Three failed rows in a row end the recording with "Recorder stopped: write failed! SAMPLES: N, rows not written: 3". A row must never land half-written. The rows kept must be exactly N, each ending in CRLF. A header that does not fit is different: that is a failure at start, reported as "Recorder file cannot be written: …", and the partial file is removed.

The tests need a small helper in the test support code that runs korvo-ctl under a file-size limit. That way the writes fail with an error instead of filling a real disk, and the child has to survive the signal such a limit raises.

The tests should pin down the following:
- For each of FIFO, folder, link to `/dev/full` and dangling link, a `Shape` taken before and after the call is identical, and no order reached the sensor.
- A link to a regular file stays a link and is written through.
- With room for exactly the header plus two rows (the size of an earlier two-sample run), a nine-sample recording keeps exactly two rows. Its header also matches the earlier one from "Setpoint" on, since the date differs.
- A 20-byte limit leaves no file at all.